The source tree does not follow one formatting style. Some files wrap long calls one argument per line at a narrow width. Others have lines that run past any limit. Brace initializers are written both with and without a space before the brace. Running the project's formatter over it rewrites large parts of the code, so every real change picks up unrelated reformatting noise and reviews get harder. I want the front end, the service API, the connection guard and the client error code brought to a single consistent layout. Behaviour must not change.

The front end's request handling works. What doesn't fit the rest of the tree is its layout. The 500 error page literal is hung on an indented continuation line after the `=`. The truncating content provider in `writeTruncated` has its lambda capture list split across two lines. The `fprintf` calls in `route` and `dispatch`, and the `envelope` calls, put every argument on its own line even when several would fit. The local guard object in `dispatch` is initialised as `done {m_active, m_guard, request.ssl}` with a space before the brace. The sibling files are similarly mixed: `ConnectionGuard::requestTaken` and `answered` each have a ternary that runs well past the width everything else respects, while `onInfo` and `watch` break conditions that would now fit.

The cause is probably that the code was formatted at different times under different settings. One pass used a narrower limit and one-argument-per-line packing, and some lines were never run through the formatter at all. What the team wants is a single rule set: a somewhat wider column limit, arguments packed onto as few lines as fit, no space before braced initializer lists, empty constructor bodies as `{}`, and constructor initializers on their own lines, as in `Error(Code code)`.

I could hand-edit only the worst offenders. That would leave the tree still disagreeing with the formatter, and the next person to touch a file would reformat it by accident. So I'll apply the one style across every affected file in this same change: this file, the service API, the connection guard header and source, the error class and its message catalogue. That keeps the churn to one place. Trailing comments in `ConnectionGuard::Figures` get realigned to the new widths as part of this.

The edge cases are all about making sure nothing but whitespace moves. The error page is built from adjacent string literals. Re-indenting them keeps the concatenation byte-for-byte identical, with the same `\n` characters, and no literal may be split or merged differently. The lambda in `writeTruncated` keeps its captures `body` and `cut` and its `offset >= cut` test. In `dispatch`, removing the space in `done{...}` is still aggregate initialisation of the same local struct, so destruction order and the `--active` decrement are unaffected. The `%lldms` log line must keep its argument order exactly. The `Code::unknownCommand` and `Code::internalError` envelopes keep the 200-character path cut and the 404 and 500 statuses.

Nothing else should need to change semantically. I'll still need to look at whether a formatting check runs in the build or CI. If one does, its settings have to match this style, or it will flag every file touched here. Other files outside this set may also drift under the new rules, and they probably deserve the same pass so the tree is uniform.

For testing, the point is to pin down that behaviour is identical. The build should compile cleanly. Existing tests for the front end, the throttled SMS path and the connection guard should pass unchanged. Running the formatter over the touched files afterwards should produce no further edits. A test that requests an unknown dev route or forces an internal error could assert the exact JSON envelope and status. A check on the 500 page body would catch any accidental change to the literal.